When a window asks for the light theme, it is only forced to light at startup. If the desktop later switches to dark, for example through XSETTINGS or a settings.ini change that GTK reads into its settings, the window follows the desktop and turns dark. A window that asked for light should stay light for its whole lifetime, whatever the desktop changes to afterwards.

Today force_theme sets gtk-application-prefer-dark-theme once, to match the requested Theme. For Theme::light it also reads gtk-theme-name and replaces it with light_theme_name(current) when they differ. That is a single write at startup. GtkSettings is not frozen, though: the desktop can push new values later, and those overwrite what we set, so the light window goes dark. I need to react to those changes and not only act on the first call.

My plan is to pull the light-enforcing logic into a helper, keep_light, and run it on GtkSettings property notifications. It clears prefer-dark only when it is set and writes the theme name only when light_theme_name actually changes it. That matters because our own g_object_set calls emit notify too. Writing only on a real difference means the handler runs once more, sees the value is already light, and stops, so it does not loop. I watch notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name. A static flag, flipped with std::exchange, makes sure the handlers are connected only once even if force_theme runs several times. The dark path stays a one-shot set of prefer-dark to TRUE, since this task is about keeping light. Note that once light has connected the handlers, they stay on the default settings for the whole process.

A test should change gtk-theme-name to a dark variant, and set prefer-dark to TRUE, after force_theme(Theme::light), and check that both go back to light. It should also check that calling force_theme twice does not add a second set of handlers.